The window runtime interface is one catch-all that everything depends on. The monitor loop and alert mailer only read a few controls, yet they see the whole window. The interface also carries setters and getters that only tests use. It should be split into narrow, toolkit-free views so each consumer depends only on what it uses.

Today WindowRuntime in shell/window_runtime.h declares set_selection, get_timer_period and set_dialog_file_name as pure virtuals. WxRuntime and FakeRuntime override them, but the program never calls them. Only tests drive the window's state through them. MonitorLoop and AlertMailer take a full WindowRuntime even though they only read text, the selection and list cells, set a status part and pump events. MonitorLoop also keeps its own copy of the "monitoring on" caption to compare against. I move the interface under runtime/ and carve out a MonitorWindow with just those calls. A shared is_monitoring_on replaces the private caption check, so the handlers and the loop read the switch the same way. Program start takes a ProgramHost instead.

In WxRuntime the three test-only methods stay as plain public members without override, with a comment saying they exist for tests. That keeps the wx-backed tests working. FakeRuntime does the same, filing them under its scripting and record sections. Every include of the old header has to follow the move. Tests should still check that the loop stops when the caption flips off partway through a pass, and that the unfinished pass is not counted.